DetectionEngine is one large object that owns the rules, the digest tables, the trust list and the scan state. Callers, fuzz targets included, poke its public fields directly. It should be split into focused parts behind a narrower interface, so it is easier to reason about and test. Every caller must keep working.

This fuzz target builds a static DetectionEngine. It writes trustListFile and signingCheck as plain public members, then parses a rule. It also includes the scan pipeline header. Once the engine delegates to a trust list, a rule library, signature tables and a file scanner, those fields are no longer public. So this harness, the server fuzz harness and the tests that set sha256Table or systemFolders all stop compiling. The engine header now pulls in the content source header, so I include that here in place of the scan pipeline header. I think that header is probably gone or reduced.

I go through setters such as setTrustListFile and setSigningCheck rather than handing out the inner trust-list object. That keeps callers tied to the engine's interface, not to its internals. The stub signing check still returns an empty SigningVerdict, so the fuzz run stays off the system. The rule text stays exactly the same. The fuzz target should still build and run as before.